The variable-name module keeps its mutable state in about a dozen separate file-scope globals. These are the loaded instance names, the runtime and older-format name lists, the name map with its owned keys, the format flag, the name generation counter, the global and local counts, and the locals table. Because the state is scattered, it is hard to see as a whole what a load sets up and what unloading has to reset. Other modules are being tidied the same way. Gather this module's state into one place, with no change at all to behaviour or to the functions it exposes.

Right now the module keeps its state in loose file-scope variables. The lists are s_loadedInstanceNames, s_runtimeNames, s_globalNames and s_mapKeys. Next to them sit the lazily created s_nameMap, s_olderFormat, s_nameGeneration, s_globalVariableCount and s_maxLocals. Further down, after the LocalsEntry definition, come s_locals and s_localsCount. Variable_InitTables and Variable_FreeTables each touch most of these by hand. FreeLocals handles the locals table, and the debugger-facing Code_Locals* accessors read it. Nothing is broken. The trouble is that the full lifetime of the data is spread over separate declarations, two of them far from the rest. That makes it easy to add a field and forget to clear it on unload.

I will put every one of these into a single VariableState struct with one instance, s_state. This follows the same pattern used for the vertex format, tags and game file state elsewhere. One wrinkle is that the locals pointer is declared before LocalsEntry is defined, so the struct needs a forward declaration of LocalsEntry. A pointer to an incomplete type is fine as a member. The fields keep their current defaults: nameMap and locals null, olderFormat false, nameGeneration 1, and the counts 0. Since these are exactly the old initialisers, startup behaves the same.

I considered two other ways of doing this. Making the state a heap object behind an accessor would change when it is built and add a null check everywhere. Turning the module into a class with member functions would mean changing every exported Variable_* and Code_* signature, which I don't want. A plain struct with static storage keeps zero-initialisation semantics and lets every function body stay the same apart from the prefix. NameMap() still creates the map lazily, and MapFind still treats a missing map as "not found". I'm not adding a reset-by-assignment of the whole struct. Variable_FreeTables has to actually free the map, the keys and the locals, and it deliberately leaves nameGeneration incrementing rather than resetting. It must keep counting up so that any VariableNameCache entry still holding an old generation cannot match by accident after a reload. Likewise, maxLocals and globalVariableCount are only reset by Variable_InitTables, not by FreeTables, and that stays as it is.

A few edge cases need to keep working. Code_LoadLocalNames increments localsCount per entry before filling it in, so a half-built table on a failure return is still freed correctly by FreeLocals. That ordering stays. Variable_GetName still picks globalNames or runtimeNames based on olderFormat. FreeTables still clears olderFormat so that a game without code does not inherit the previous game's format. Because the struct lives in the anonymous namespace, external linkage does not change.

Nothing outside the file should need to change, because no removed name was visible outside the anonymous namespace. It's probably still worth a quick search for any stray extern references to the old s_ names. One accessor, Code_LocalsCount, gets longer with the prefix, so I'll reflow it onto several lines.

Tests should confirm that behaviour is unchanged. Lookups through Variable_CachedName must pick up a name added after the cache was filled. After Variable_FreeTables followed by Variable_InitTables, a stale cache entry must not return an old id. Variable_GetName must return "<unknown variable>" for out-of-range ids in both formats. Locals loaded from data must be readable by index and must all be released after FreeTables, including the case where the loader stops partway through.